The struct that describes what goes into a Windows-style version block is called TVersionBlockSpec, and the builder and its callers refer to it as "Spec". The header comment already says "What a version block is made of", so the struct holds the contents of the block: the fixed file info, the language, the code page, the string pairs and whether a translation table is written. It is not a specification. The name should say what the struct is, and BuildVersionInfoBlock, the test helpers and the mkversion tool should all use that name. Behaviour and byte layout must not change.

BuildVersionInfoBlock takes a const TVersionBlockSpec& Spec. It writes the VS_VERSION_INFO root with 52 bytes of fixed info from Spec.Fixed. It builds the string-table key as four hex digits of Spec.Language followed by four of Spec.CodePage. It emits every pair in Spec.Strings, converted to UTF-16. When Spec.WithTranslation is set, it adds VarFileInfo/Translation holding the language and the code page. The struct only ever carries data that decides what gets written into the block, so "contents" describes it better than "spec".

The change is a pure rename. The type becomes TVersionBlockContents and the parameter becomes Contents, in both the header declaration and the definition. I'm not adding an alias for the old name. The callers I know of are the platform tests, the info-version tests and the mkversion tool, and each gets updated. I should still grep the project for any remaining TVersionBlockSpec uses so the build doesn't break somewhere else. Local names follow the type: spec becomes contents, and SampleSpec becomes SampleContents. In MakeVersionedExecutable the longer parameter name pushes the signature onto a second line. Its comment should also say "Contents" rather than "Spec".

Every field access keeps the same member names: Fixed, Language, CodePage, Strings and WithTranslation. The default values in the struct stay the same, so the produced bytes are identical.

For testing, the existing checks already cover what matters. BlockLayoutAndQueries checks the root wLength and the 52-byte fixed size. FlagsKeysAndTranslation runs with and without the translation table. Those tests should pass unchanged once they use the new name.

While I'm editing the platform version test, I'll also tidy its truncated-file check. It should read the program in one sized read and write each cut with a plain write of len bytes. The cut files should go into a private directory created with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty. That directory gets removed afterwards.